When a build has no SoundCloud app credentials set up, the main view still offers "Get started now" and the SoundCloud upload action as if they would work. Clicking sign-in fails, and the log then blames a sign-in already waiting for the browser, which is not what happened. The sign-in and upload controls should show that SoundCloud is not set up. They should be disabled and carry a tooltip giving the reason, so users are not sent into a flow that cannot succeed and are not misled about why.

Today `updateEntries` enables `m_uploadAction` whenever the Share screen is registered, and its tooltip only tells "not available in this build" apart from the normal hint. `updateLoggedInViews` enables `m_loginAction` whenever the user is signed in or no login is pending. Neither checks whether SoundCloud credentials exist. `presentLogin` treats any false from `CSCommunityService::login()` as "already waiting for the browser". That used to be the only way it failed. Now `login()` also refuses when the SoundCloud credentials are missing, so that message can be wrong.

I'll ask `CSCommunityService::signInUnavailableReason()` for the reason and convert it to a QString. An empty reason means the service is usable. Upload is enabled only if sharing exists and the reason is empty. For the tooltip, the missing-build message comes first, then the missing-credentials reason, then the normal hint. For the login action, a signed-in user keeps "Log out" enabled, so signing out still works when credentials are missing. A signed-out user gets the reason as the tooltip, ahead of the pending hint, and the action is disabled whenever the reason is non-empty. `mLoginButton` already copies the text and tooltip from the action; whether it follows the action's enabled state still needs a look. The log line in `presentLogin` becomes a neutral "did not start", since `login()` now logs the specific reason itself. The needs-login panel in the list view gets the same gating so all entry points agree.

Tests should pin down that with credentials missing, the upload and login actions are disabled and their tooltips equal the reason. A signed-in user should still be able to log out. With credentials present, the tooltips should be unchanged.